The shared shell objects have become a catch-all. Every screen's buttons and sprites live in one global struct: menu buttons, settings toggles, the city-map filter strip with its labels, joker and trophy sprites. Any screen can reach into any other's widgets, and the struct grows with every screen. Each screen should own its own widgets. Only what several screens truly use should stay shared, without changing what the user sees or how language switching works.

Today TScreenObjects holds the logo pieces, the background and header, the status fonts, and a long tail of screen-specific widgets. That tail covers the main and games menu buttons (Start, Map, Quiz, Discover, Memory, Coins, Trophies, Settings, Exit), the settings toggles (Fullscreen, Resolution, LowGraphics, Apply), the twelve category and profile filter buttons with their FilterOff/FilterOn clip rects, LeftMapLabel/RightMapLabel, Joker, Search, Switch and Trophy. SettingsScreen shows the cost. A free SetCaptions function reaches into Objects() for its four buttons, and the tests assert captions through Objects(). I'll shrink the struct to the truly shared pieces. Those are GermanFlag, EnglishFlag, OsmLogo and Back, the large-button Template with its ButtonNormal/ButtonHover clips, and the fonts. Each screen gets a Load and a SetCaptions of its own. The settings screen places its buttons through a common large-button helper.

The filter strip is used by the city map and, probably, by the quiz's map look. So it becomes its own lazily created object with Load and SetTexts, rather than belonging to one screen. SetTexts must keep the map_stxt.png clip: German at x 0, English at 26. Every former reader of these fields has to move. That covers the language-change code that recaptions everything, each screen's Load at startup, the screen-switch calls, and the tests. The tests should pin that switching to English recaptions the main menu, games menu and filter strip, and sets the left label clip x to 26. German umlauts must come back after switching back. The settings captions must still reflect toggles.